The run summary misleads. Its final size counts people who were already removed at the start. The analytic final size is the textbook formula on R_0, so it ignores the kernel the run actually uses, its cut-off, and the initial state. Days under intervention include windows that reduce nothing. Nothing says when the run ends before the peak or before the epidemic is over. The summary is also rebuilt from the stored result table afterwards, which does not fit sweeps that stream many runs. I want figures that are correct and honest, gathered while each run happens, with the same set of figures in text, JSON and per-run CSV form.

Today `summarise` runs after the simulation. It walks `state.results.rows` up to `min(p.n_steps, max_steps)`. To count days under intervention and intermittent switches, it calls `apply_intervention` again for every step, so it repeats the engine's decisions instead of using them. `final_size` is `R + I` in the last row, which includes `R_init`. `analytic_final_size` is `final_size_fraction(p.R_0) * population`. That is the classic SIR relation, and it assumes the whole population starts susceptible with an untruncated kernel. The text output is one fixed `snprintf` block, and the JSON lists its keys by hand. So the two forms can drift apart, and the JSON spells thresholds `on-threshold` and `off-threshold`, unlike every other key.

My plan is to collect the summary as a sink that the engine feeds step by step. `run_simulation` today takes a single `RunLog` pointer; it will take a list of sinks, and the tests pass a `RunLogSink` next to it. `begin` gets the state, the mode and a `RunSetup` with the discretised kernel, survival, infected-by-age and truncation flag. `step` gets each `StepReport`, with `I`, `B`, `R`, `t`, `on_flag` and `beta_eff`. That removes the replay of `apply_intervention` and the dependence on the stored table. Sweeps that run many scenarios at once can then summarise without keeping rows, though I still need to check how the sweep runner wires sinks in. Row 0 is skipped in `step`, because `begin` seeds the peak from `I_init` and seeds `infectious_and_removed` from `I_init + R_init`. That way a run with no steps still ends in a sensible state.

For the analytic figure, I work out `K = Σ p(a) survival(a) d_age` from the kernel as the run uses it. The effective reproduction number is `R_0 * K`, which drops below R_0 when the kernel is cut off. The susceptibles left solve `ln(S0/S∞) = A(S0 − S∞) + c`, where `A = beta0 K` and `c` is the remaining pressure from people already infected at each age cell. I solve it by bisection in log space on `(0, min(S0, 1/A)]`, because the root is unique there. The edge cases are: S0 not positive, a non-finite A or c, A of zero (then the answer is `S0·e^{−c}` directly), and `f(hi) ≥ 0` at the upper end. Age cells with zero survival are skipped to avoid dividing by zero. `final_size_fraction` stays, with its argument renamed from `R_0` to `R` for the general case.

`final_size` becomes the end value minus `R_init`, and `R + I` stays available as `infectious_and_removed`. A step counts as under intervention only when `on_flag` is set and `beta_eff != beta0`, so a window with `redct` of 0 adds no days. `peak_at_end` is true when `I` was still rising on the last step. `epidemic_over` is true when the last `I` is below 1 person per 100,000. I also report the kernel's mean, sd, last age and truncation, so a mean of 60 days cut off at 100 is visible.

Output comes from one ordered table of figures, each with a key, a unit and a kind (number, count or flag). Text, JSON and a new CSV header and row all read from that table. The CSV row takes an optional summary and writes empty fields for a run that did not finish. I drop the `snprintf` buffer in favour of the shared `append_fixed`, `append_int` and `shortest` helpers. The JSON gains a `schema_version`, because renaming the threshold keys to `on_threshold` and `off_threshold` breaks anyone who reads them. The distribution name now comes from `find_distribution`, with `"unknown"` as the fallback.

Tests should pin down these things. `final_size` equals the end `R + I` minus `R_init`. The effective reproduction number is 2.5 for the default kernel. A 30-day run sets `peak_at_end`, clears `epidemic_over` and puts the peak at day 30. A long exponential kernel reports truncation at day 100 and a mean well below 60. A window that reduces nothing counts zero days. The intermittent switch count matches the log when both sinks run together.